The list of heard songs gives no way to copy a song's title or to keep a song ("Bewaard") with a star. Listeners want to copy a title, keep a song, and see a mark once it is copied. The app needs icons for these actions so they can appear with the other controls.

AppActions::iconFileName maps SF-Symbol-style names to SVG files through a fixed table, and it returns files.value(symbolName). For a name that is not in the table, that is an empty string. Right now the table covers symbols such as "trash", "list.bullet" and the move circle, but it has nothing for copy, star, filled star or checkmark. The song list will ask for "doc.on.doc", "star", "star.fill" and "checkmark". Without entries those lookups come back empty and the buttons show no icon. I am adding these four pairs, pointing to copy.svg, star.svg, star-fill.svg and checkmark.svg, next to the existing entries. I am not adding a second lookup path, because that would split the one place that holds the mapping.

The four SVG files probably need to be added to the resources, and this needs a check. A test should confirm that each new symbol name returns the expected file name. It should also confirm that an unknown name still returns an empty string.